Several test files each rebuild, by hand, the console report that the writer prints for a bad line: the "# ! " prefix, the line number padded to six digits in parentheses, the cut at 1277 characters, and the caret line under a failing field. Every copy does it a little differently. Some take the number as a string, some as an int formatted with snprintf, and some leave the numbered prefix to the caller. If the report format changes, each copy has to be found and fixed. I want one shared way to spell an expected report, used by all these tests, so they cannot drift apart.

In the large-input fault tests, the file keeps two private helpers. `line_report` takes the number as a string that is already padded, such as "000001" or "1000001", wraps it in parentheses before the line, cuts the text at 1277 characters and adds the "# ! " prefix. `field_report` calls it and then adds a caret line of 9 + caret spaces plus "^", followed by the message. Other test files have their own versions. The neutral field reader has `report_of` and the neutral reader has `field_report` and `owner_report`, both using snprintf with "%06d". The physical rule and artwork order tests pass a line that already carries its numbered prefix, such as "(000001) " or "(000003) ". The tokenizer test writes its expected text out in full.

The problem is the duplication, not a wrong result. Each copy encodes the same rules: zero padding to six digits that grows for larger numbers, the 1277 cut, and the 9-column offset of the caret. They also disagree on how to take the line number. I plan to add one shared support header, `support/expected_reports.h`, next to `program_runner.h` and `console_sink.h`. It will hold `expected_cited_line(number, line)` for the cited line alone, `expected_line_report(number, line, message)` for a cited line plus its message, and `expected_field_report(number, line, caret, message)` for the three-line form. The number is a `uint32_t`, so callers stop padding it themselves.

Making the number numeric is the part that needs care. In this file, "1000001" has seven digits and the old string form printed it unchanged. The shared helper has to format with a minimum width of six and no maximum, so `expected_cited_line(1000001, …)` still yields "(1000001) ". The cut also has to apply to the prefixed text, not to the bare line. The old `line_report` cut "(number) line" as a whole, and the 2000-character lines in these tests depend on that.

The tokenizer case is a useful check on the field form. Its caret sits at column 2001, so 9 + 2001 spaces pass the 1277 limit. The writer's cut removes the "^" and leaves a line of 1277 blanks. So the helper must cut the caret line at 1277 as well, not only the cited line. The old `field_report` in this file did not cut its caret line. It still matched here only because its carets are at column 6 or 3. After this change it gets the cut along with everyone else.

In this file I drop both local helpers and call the shared ones directly. Where a cited line is followed by an error message built elsewhere in the concatenated string, I use `expected_cited_line`. Where a full field report is needed, I use `expected_field_report`. The other test files keep their thin local wrappers but route them through the header, and the tokenizer test calls it directly. That means the callers that used to pass "(000003) …" strings now pass the number and the bare line, and the `<cstdio>` include goes away where it was only there for snprintf.

For verification, the existing expectations act as the pinning tests. The 100-megabyte line test checks the cut on long cited lines and a short caret. The million-blank-lines test checks seven-digit numbers in both the cited-line and field forms. The argument-count test checks line 2 with a long line. The tokenizer test checks that a caret beyond the limit is cut away. If all of these still pass against the unchanged program output, the shared helper reproduces the writer's format exactly.